When the file filter has two patterns that a name matches both of, such as "*.jpg;*.JPG" (matching ignores case), each photo is listed twice today. Preview shows duplicates with numbering gaps, and a run refuses the second copy as already listed higher up in the selection. Each matching file should be listed and renamed exactly once, numbered without gaps, with no failures reported.

Matching ignores case, so with "*.jpg;*.JPG" every photo satisfies both patterns. Today the scan appends a name once per pattern it matches. The preview with "*.TXT;*.txt" lists A.txt, b.txt and _x.txt twice each, numbered 01 to 06. The rename order then flags every second copy as ListedTwice, with the reason « ce fichier figure déjà plus haut dans la sélection ». The numbering counts those duplicates, so a run over three photos gives gaps and failures. The fix belongs in the scan: a name enters the list once, however many patterns it matches. I do not want the rename step to quietly drop duplicates. The ListedTwice check still matters when a selection really names the same index twice, and it should keep reporting that.

Tests should pin down several cases. In the unattended run, three photos (a.jpg, b.jpg, d.JPG) come out as 1a.jpg, 2b.jpg and 3d.JPG, the summary reads "3 fichiers : 3 renommés, 0 inchangé, 0 échec", and c.txt stays untouched. The CLI preview should list three lines numbered 01 to 03, and the run case uses mixed-case names. A separate rename-order test should keep ListedTwice for the selection {0, 1, 0}. The existing two-pattern order case needs its expected verdicts updated. Because deduplication adds work to every scan, I also want benchmarks of a large folder with "*.jpg;*.JPG", with and without details.